In the source list, the add-group rows under the vault and notes headers are plain rows. They give no hover feedback: they should widen while the pointer rests on them, and look pressed while the left button is held on them. The hover should stay correct when the list scrolls or relays out under a still pointer. Separately, when a drag is over a row that will accept the drop, that row should be framed with the accent border, and the frame should clear once the drag ends. Tests need to reach an add-group row's cell, and the widening's timers need to be replaceable so tests can drive them.

Today the view builds index widgets for header rows (the Show/Hide button) and for data rows (the counter), but a NewGroupCell row gets no widget, so there is nothing to animate. I'll make makeRowWidget put a VQAddButtonCellView on those rows and pass it a timer factory. That factory is a member that defaults to qtTimerFactory() and can be replaced through setTimerFactory. Widgets are created when the model is set, so the factory has to be set before the model, and the header comment says so. addButtonCellForIndex mirrors counterForIndex, so tests and other code can reach the cell.

For hover I could let each cell track its own enter and leave events. But the cell has to widen while the pointer rests anywhere on its row, not just over the widget. Also, a cell does not learn that the pointer is over it when content scrolls or the geometry changes under a still pointer. So the view owns the hover. mouseMoveEvent and leaveEvent route the cell at the pointer, or null, through hoverAddButtonCell. That function calls mouseExited on the old cell and mouseEntered on the new one, and does nothing if they are the same. scrollContentsBy and updateGeometries call hoverAddButtonCellUnderPointer, which maps QCursor::pos() into the viewport and counts it only if underMouse() holds and the viewport rect contains it. The hovered cell is held in a QPointer, because a model reset can delete the widget.

The press look works the same way. On a left-button press over an add-group row, the view records that cell in m_pressedAddCell and calls setHighlighted(true). On release, whatever was recorded is set back to false and cleared, even if the pointer has moved off, so the cell never stays stuck dimmed. Again a QPointer protects against a cell deleted mid-press. After the drop this row is still live, and a persistent index is the right type to keep.

For the drop frame I store a QPersistentModelIndex set through setDropTargetIndex. The setter does nothing for an unchanged index and otherwise repaints the viewport. The drag handling and the delegate that draws the accent border still need wiring elsewhere. Tests should check two things. First, a freshly built add-group cell starts at kCollapsedWidth. Second, during a drag, dropTargetIndex() equals the target row exactly when the drop is accepted and is invalid otherwise, and it is invalid again after the drop.